Case mapping skips a few letters whose Unicode case partner sits in another script block. Lowercasing "İ" or the Kelvin sign gives the character back unchanged when it should give "i" or "k", and uppercasing dotless "ı" or long "ſ" gives nothing either. These should follow Unicode's simple one-to-one mappings so that case-insensitive comparisons and folding treat them like their ordinary letters.

Right now UpperCodePoint and LowerCodePoint handle ASCII directly and send everything else to MapCodePoint, which calls the system's mapping with LCMAP_UPPERCASE or LCMAP_LOWERCASE. The invariant locale's tables leave these cross-block singletons alone, so U+0130, U+2126, U+212A and U+212B don't lowercase, and U+0131, U+017F, U+0345 and U+1FBE don't uppercase. Changing the locale is not the answer. A Turkish locale would also change how plain "i" and "I" map, and what I need is exactly Unicode's simple mappings. So I add a small table for each direction and check it after the ASCII fast path and before MapCodePoint.

These mappings go one way only. Kelvin lowercases to "k", but "k" uppercases to "K", not back to Kelvin. So nothing changes for the targets, and ASCII never reaches the tables. The tables hold only four entries each, so a linear scan is fine. A test should check each of these mappings and confirm that the existing cases, such as sharp s and non-letters, stay unchanged.